The polling loop in runPoll has grown hard to follow. A lost, corrupt or refused reply gets counted and checked against the resend limit in two near-identical blocks: one for lost and corrupt replies, one for refusals. The accepted-reply branch also does all its bookkeeping and sample building inline. So a change to how failures count toward giving up has to be made twice, and the switch is harder to read than it needs to be. I want the loop tidied so that each of these is handled in one place. Counts, give-up behaviour and the samples handed on must stay exactly as they are.

In runPoll, the GaveUp and Corrupt cases share one block. It bumps run.resends, bumps lostReplies or corruptReplies, and then gives up when ++inARow goes above run.maxResends: it sets run.gaveUp and calls end(). Refused has its own block. That block bumps run.refusals, stores rtu.readRefusal() into run.refusal, and then repeats the same inARow test, gaveUp flag and end() call. The Accepted case resets wrongIdentity and refusal, bumps accepted, records lastAcceptedNs (and firstAcceptedNs on the first sample), and builds a Sample from decodeSample with number, waitTicks, elapsedMs and requestedAt before it is handed on.

My plan is to fold the three failure ticks into one case label. It calls a small helper in an anonymous namespace that does the counting and returns true when the run should give up, and the switch calls end() when it does. The helper takes inARow by reference so that the counter stays owned by runPoll. Accepted still resets it to 0 in the loop itself. I keep end() in the switch rather than moving it into the helper, because end() is local to runPoll and the helper should stay free of loop control. The accepted bookkeeping moves into a second helper that returns the Sample. The onSample call and the finish check stay in the loop, since they decide whether polling continues.

Ordering needs care. Refusals must still not add to resends, and lost or corrupt replies must not touch refusals or run.refusal. The test has to stay a pre-increment checked against run.maxResends, so that the run gives up on exactly the same attempt as before: after maxResends + 1 failures in a row. In acceptedSample, firstAcceptedNs must still be set only when accepted reaches 1, after the increment, and elapsedMs still comes from clock.elapsed(). Late replies keep their own case and do not touch inARow.

The read command's summary printing is also being pulled into its own function, and the simulator's --disconnect-at-read parsing is being merged into the shared branch for unsigned options. Neither should change any output. Tests should pin down a few things. A mix of lost, corrupt and refused replies should give up after maxResends + 1 in a row and leave the counts unchanged. A refusal should record the last exception code without counting as a resend. An accepted reply in between should reset the run of failures. Sample numbers should follow run.accepted.